A nonce we hand out in a digest challenge can be answered any number of times while it is fresh. A REGISTER or INVITE copied off the wire and sent again from the station's address, even from another port and with another contact, passes as the station, and it can move the station's row. Each use of a nonce should count only once, per user, and per cnonce when a nonce count is sent. A reused answer should get a fresh challenge marked stale rather than a 403, so that a genuine retransmission recovers at once.

Today the nonce cache only knows which nonces it issued, to which address, and when. AddPubKey and IssuePubKey record a nonce, FindPubKey reports it Fresh or Unknown for an address, and PubKeyTimeOut sweeps old entries within the cache's capacity. Nothing records that a nonce has already been answered. Any credentials that prove the password against a Fresh nonce are accepted however often they arrive. IssuePubKey also keeps handing an address the same nonce within its minute, so a client is never pushed onto a new one.

I want the cache to take a use of a nonce once the password has been proved, and to refuse a use it has already seen. The shape of the key matters. A single "used" flag per nonce is not enough. Several stations behind one address share nonces, so uses have to be counted per user. A client may also run several requests at once on one nonce, each with its own cnonce, so with qop the rule is that each nonce count must be higher than the last one seen for that user and cnonce. Without qop the digest does not cover the cnonce, so a nonce serves a user once whatever cnonce the answer names. A user who has used a nonce without a count cannot slip back in by naming a cnonce. TakeNonceUse takes the nonce, the address, the user, the cnonce and the count. It returns false for a nonce issued to another address or never issued.

The count needs careful parsing. It is hex, upper or lower case, and must fit in eight digits, so "ffffffff" is the highest usable value and "fffffffff" is refused. Shorter forms like "1" are fine. Anything that is not plain hex, such as "1x" or "+2", takes nothing. A successful use must not change what FindPubKey reports, because the same user goes on counting on that nonce.

For uses to mean anything, clients must count. The challenges therefore have to offer qop="auth", and the credentials check has to accept qop auth digests (quoted or not) as well as the older form without qop. A changed count or cnonce, auth-int, or auth without a count must prove nothing. IssuePubKey must stop handing out a nonce that has served a use, because a client counts anew from 1 on every challenge. The new nonce is then reused until it in turn is used. The registrar and the caller-invite path should answer a right password on a used or stale nonce with a challenge marked stale=true and a new nonce, not 403. The station itself, if it was the sender, then answers the new nonce without ever seeing a failure. The exact wiring in those handlers still needs a look.

Memory has to stay bounded. I keep the uses with their nonce rather than in a separate table. When a nonce is swept or pushed out, its uses go with it, and the total of uses counts toward the same capacity. With capacity three, a fourth use pushes out the oldest nonce along with its uses. A nonce added again then starts with none.

The cache tests should pin all of this down. They should cover one sequence of steps showing the per-user and per-cnonce ordering, the overflow and malformed counts, the no-count rule, and the refusals for the wrong address and unknown nonces. They should check that IssuePubKey moves on after a use while the old nonce stays Fresh for its user. They should also check that uses vanish on sweep and on eviction, and never exceed the capacity.